The conversion worker keeps a counter of its synchronised steps, exposed through StepCount(). That counter seems to be unused bookkeeping, and it adds an atomic increment to every step. Remove it, and make the comment on the run's fields say plainly who owns them while the run is going.

TConvertThread increments steps_ with fetch_add at the start of every step() call and exposes the value through StepCount(). The counter only counts, and nothing in step() itself depends on it. If no caller or test reads StepCount(), it is dead state that still costs an atomic write on each synchronised call. Before deleting it I still need to search the project for users of StepCount(). If a test uses it to watch progress, that test has to change, probably to assert on something observable like End() or the fields that are copied across. I would rather remove the counter than keep it "for debugging", since an unused public accessor tends to be read as a contract.

While I'm there, the comment on the public fields ("as they stand") doesn't say whose they are. The fields are written by the worker while it runs. The comment should say that, so nobody reads them from the window thread mid-run without going through step(). The reflowed initializer list in the constructor is only formatting. Tests should confirm that step(), the pending_ handling and End() behave exactly as before.